The proxy engine's lock-to-data pairings exist only in trailing comments such as "// listenerLock_". Nothing checks them, so a read or write of listener_, listenerReady_, sources_ or lanSessionIds_ without the right lock would go unnoticed. The relationships should be declared so the compiler can verify them, the same way the other shared state in the codebase is being handled.

Today the engine class holds three plain std::mutex members: listenerLock_, sessionsLock_ and lanLock_. The data each one protects is marked only by a comment. Clang's thread-safety analysis can't see comments, so the rule is a convention that nobody enforces. I want to swap each mutex for the annotated foundation::Mutex from the thread_annotations header. Then I'll replace each comment with GUARDED_BY on its field, so listener_ and listenerReady_ get listenerLock_, sources_ gets sessionsLock_, and lanSessionIds_ gets lanLock_. The once_flag and upstream_ are not lock-guarded, so they stay as they are.

Changing the member types means every std::lock_guard over these mutexes in the implementation must become foundation::MutexLock, because the analysis only counts acquisitions done through annotated scoped types. That covers start, listenerStateUpdated, ensureListenerReady, createSession and destroySession. Any access through lanLock_ still needs a check. If a helper reads guarded fields with the lock already held, it will probably need a REQUIRES annotation. There is no runtime behavior to test. The real check is that the build with the analysis turned on compiles cleanly, and that a deliberately unlocked access would produce a warning.